When I write intervals with a leading plus sign, such as "intervals=+5, 3", the logger window takes "+5" as 5 minutes. The JSON report for that write, however, gives the text "+5" rather than the number. The report should give data_minutes and heartbeat_minutes as the whole numbers that were actually written, so scripts reading it see real numbers.

ParseIntervalsAssignment builds the "written" object for the report by passing each trimmed value through NumberOrText. The earlier check accepts a signed whole number of minutes, as the window does. NumberOrText probably does not treat a leading "+" as part of a number, so "+5" falls back to the string "+5". The value sent and the value reported then disagree in type. I'd rather not make NumberOrText accept signs, because other callers may rely on its current behaviour; that still needs a look. Instead, the report should use the same integer reading the check relies on: trim the text, run it through protocol::TryParseInteger, and report the result. The check has already accepted the value, so the parse should not fail here. A value_or(0) fallback only keeps the code total.

The test writes "intervals=+5, 3" with --format json to one logger. It checks that the command exits 0 and that the intervals object equals exactly data_minutes 5 and heartbeat_minutes 3 as numbers. That also covers the space after the comma being trimmed.